The application icon can only be had as a QIcon holding fixed 16, 32 and 48 pixel images. Anything that needs the icon as a plain image at some other size has nothing to ask for, such as the desktop's icon theme, which wants it in its own sizes. The same drawn icon should be available as a pixmap at whatever size is asked, matching what the window shows.

Right now applicationIcon() draws the icon inline inside its loop over 16, 32 and 48. For each size it makes a canvas, scales the painter by size / 32.0, draws the rounded page in kInk with a light fill, a kAccent bar, and three thin ink lines, and then adds the pixmap to the QIcon. The drawing already works on a 32-unit grid and scales to any size. Only the loop keeps it private and ties it to three sizes. Rather than have callers pull a pixmap out of the QIcon and resample a 48 pixel image, I'll move the drawing body into its own function, applicationIconPixmap(int size). I'll declare it in the header next to applicationIcon(), with QPixmap included there. applicationIcon() then just loops over the same three sizes and calls it, so its output does not change.

Very small or very large sizes only change the scale factor. Thin strokes like the 1.6-unit lines may blur at tiny sizes, and that is acceptable. Code that installs the icon into the icon theme probably lives elsewhere and still needs a look to see which sizes it asks for. A test should check that the returned pixmap has the requested width and height and is not fully transparent. It should also check that applicationIcon() still reports the 16, 32 and 48 sizes.